Eval tests that need particular weights have to make two separate calls: one declares a guard that restores the built-in weights, and a second, free-standing call sets the pinned values. Nothing ties the two together, so the setting call could be used without the guard and leak weights into later tests. The pinning of chosen weights should be tied to the restoring guard and done in one statement.

Today `WeightsGuard` saves `formatEvalParams()` on construction and, in its destructor, parses the saved text back and clears the pawn hash. A separate inline `pinWeights` parses "name = values" lines, expects the parse to succeed while reporting the error, and clears the pawn hash. Its comment only asks callers to pair it with a guard. Every use I know of is the same two lines: a guard, then a pin. I will give the guard an explicit constructor that takes the pinned text and does what `pinWeights` did. I keep a defaulted constructor so tests that only want restoring still work. Then I delete `pinWeights` so it cannot be called without a guard. The constructor must be explicit so a string never turns into a guard by accident. The `saved` member initializer runs before the constructor body, so the snapshot is taken before pinning, and the restore still brings back the built-in weights.

Every caller has to change. In this file that means the opening development/queen test and the minors test. The others are the mirror, king shelter, passer, pieces, mobility and material tests. I still need to search for any remaining `pinWeights` calls. The test comments about fitted values stay as they are. No new test is needed. The existing tests keep checking that the pinned weights take effect, and a parse error still fails the test through `EXPECT_TRUE`.